The report generator and the bands depend on the whole report class, with its preview, printing and hooks, only to read the layout and resolve fonts. It should work from the layout alone, so it can be used and tested without that machinery. Fonts, the BeforePrint handler and the output must not change.

Right now ReportGenerator takes a TQuickRep& and calls rep_.BeforePrint(rep_, print) itself. Font lookup runs through back-pointers: TQRPrintable::Font falls back to band_->Font, and TQRBand::Font falls back to report_->Font, so every band keeps a TQuickRep* only for that. I plan to move the page, bands, data set and report font into a ReportLayout base that TQuickRep derives from. The generator will take that base plus a BeforePrint callback. TQuickRep::Prepare passes a lambda that calls its own handler with *this, so the handler keeps its TQuickRep& signature. Making BeforePrint virtual on the base would instead pull report behaviour into the layout.

Elements and bands will expose OwnFont, and the generator follows the chain in fontOf: element, then band, then report. The generator still writes rep_.pageNumber_, and that access now has to go through ReportLayout. That needs a look. Tests should pin down the font fallback at each level. They should also check that the handler runs before the table is taken, and that clearing the flag gives a PageModel with its paper set but no pages.